The audio system is tied directly to SDL2. The system's source includes SDL, sets SDL hints, initialises and quits the SDL audio subsystem, and opens and closes the device itself. Its header pulls in SDL's audio header and exposes SDL types such as Uint8 and SDL_AudioDeviceID, so every file that includes it picks up SDL. The mixing code should have no knowledge of which sound backend is used. It should only ask the platform for a stereo float output at the mix rate and fill buffers on request. Init, manual mode and close must behave as they do now.

Right now openDevice does everything by hand. It sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take over SIGINT and SIGTERM, and it initialises SDL_INIT_AUDIO. It fills an SDL_AudioSpec with MIX_RATE, AUDIO_F32SYS, MIX_CHANNELS, DEVICE_BUFFER_FRAMES and deviceCallback, and opens the default device with no changes allowed. On failure it quits the subsystem again, and on success it unpauses the device. deviceCallback receives a byte stream and a length in bytes, divides by sizeof(float) * MIX_CHANNELS to get frames, and casts the pointer to float. close() tests device != 0, closes it, quits the subsystem and resets the id. None of this concerns mixing. It is the reason SDL shows up in the header, and Uint16 is used for the buffer size.

I plan to move all of that into a member of type SoundDevice from platform/SoundDevice.h. Its open takes the rate, the channel count, the frame count, a callback and user data, and returns success as a bool, which I map to AUDIO_OK or AUDIO_ERR_OUTPUT. The callback signature becomes (void*, float* interleavedStereo, int frames), so the conversion from bytes to frames and the pointer cast happen in the platform layer. I prefer this to keeping SDL in the source file and only hiding the types in the header, because the signal hint, the subsystem refcounting and the pause state all belong to the backend. DEVICE_BUFFER_FRAMES becomes a plain int, since Uint16 no longer exists here.

Edge cases. close() now calls output.close() without any guard, so that call has to do nothing when no device was opened. That covers manual mode and the case where close is called twice. It also has to keep the current guarantee that it waits for a running callback to finish, because mixer.reset() comes right after it. When open fails, the wrapper has to quit the subsystem itself, as the current code does. The signal-handler hint must also stay with the wrapper. I will keep the comment about waiting for the callback at the call site. The header comment should say "the platform's sound device" and no longer name SDL.

A test should check three things. Manual mode and init followed by close give the same results as before, including AUDIO_ERR_UNINITIALIZED on a second close. A failed device open reports AUDIO_ERR_OUTPUT. The callback receives frames, not bytes, so the mixer fills exactly frames times two floats. I still need to check that the build links SDL into the platform target.